The list-view repaint tests repeat themselves. The report-list test and the icon-list test both end with the same four steps, written out twice: clear every item, insert items one by one until the scroll bar appears, insert many at once with redraw off and then refresh once, and insert one more at the top. Only the counts and the wording differ. The wheel-notch helper is also copied between several test files, and some tests send the wheel message inline. I want one shared definition of each, so the two list modes cannot drift apart unnoticed.

Today each test builds one long vector of named steps and hands it to ExpectEachAsAFullPaint, which runs each change and compares the screen with a full paint. The last four entries of the report test and the icon test match in shape. Each does a ClearItems, then a loop of insert(-1), then a block that calls SetRedrawOnInsert(0), runs a loop of insert(-1), calls SetRedrawOnInsert(1) and Refresh, and finally calls insert(1). The report list uses 14 one-by-one inserts and 200 at once. The icon list uses 24 and 100. The only other differences are "row" against "cell" in the descriptions and "at the top" against "first".

I am pulling that tail into a function in this file. It takes the list, the test's insert callable and the two counts, and returns the four steps. Each test then calls ExpectEachAsAFullPaint twice: once for its own mode-specific steps, as now, and once for the shared tail. Running the steps in two batches keeps the order and the comparison after each step, so the coverage should stay the same. I also considered making the whole test one function with a mode switch. I am not doing that because the earlier steps really differ between modes (columns and both bars for the report list, on-screen cells and paging for the icon list). Only the tail is shared. The descriptions become neutral, with "item" instead of "row" or "cell", and a comment above the helper says what both modes go through.

Lifetimes need care. The current lambdas capture everything by reference because they run inside the test body. The returned steps outlive the helper's parameters, so insert and the two counts must be captured by value. The list can stay captured by reference because it belongs to the test and outlives the steps. Taking insert as a const std::function<void(int)>& and copying it into each lambda covers the case where the caller passes a local lambda that gets converted to a temporary. I should check that <functional> is included, or comes in through a header.

The wheel helper has the same problem. This file defines Wheel(HWND, bool) with one notch. Another test file defines a three-argument version that loops over notches. The jump test and the icon-list hover test build the WM_MOUSEWHEEL message inline. The shared test header already holds skin_tests::Screen and the pixel-difference helpers, so it is the right place for one inline Wheel(window, down, notches = 1). The default keeps the current one-notch calls unchanged. Here I drop the local definition and add a using-declaration. The other files switch to skin_tests::Wheel, and the jump step's four-notch loop becomes Wheel(window, down, 4).

Several points must still hold. The loop bounds go into the helper unchanged, so 14 and 24 one-by-one inserts still take each list past the point where its bar appears. Redraw must be turned back on before Refresh so that the refresh actually paints. insert(1) keeps meaning an insert near the top, whatever that index means to each test's lambda. Each test's local insert keeps its own meaning, and the helper does not interpret the argument.

No new test is needed because this is a restructuring. The check is that both repaint tests still run all their steps, with the tail steps reported under their new names, and that the wheel-driven tests in the other files still scroll as before. If a step's behaviour depended on having its old name, or on being in the same vector as the steps before it, this is where it would show up.